The four unit conversion methods on SoftwareSurface (toPixelsX, toPixelsY, fromPixels, fromPixelsY) each repeat the same ternary. Each one reads the twips-per-unit for the current scale mode and passes the value through unchanged when that figure is zero, as it is for pixel and user scales. Keeping four copies of this rule in step is fragile. We want the rule defined once, with each conversion behaving exactly as it does today.

Right now each of the four methods calls twipsPerUnit(mode_, vertical) and checks the result. If it is zero, the value comes back untouched. Otherwise toPixels multiplies by unit / twipsPerPixel_ and fromPixels multiplies by twipsPerPixel_ / unit. The two directions are inverses. The only difference between the X and Y variants is the boolean passed to twipsPerUnit. The zero case is the important one: it covers scales with no fixed twips per unit, pixels and the user scale, where the incoming value is already in pixels. Dividing by zero there would be wrong, and that rule is exactly what could drift if one copy were edited and the others were not.

I am pulling the arithmetic into two free functions in an anonymous namespace, unitsToPixels and pixelsToUnits. Each takes the value, the twips-per-unit and the twips-per-pixel, and one comment above the pair explains the zero case. I prefer this to a member helper with a bool axis flag because it keeps the math pure and makes the pair visibly symmetric, while each method still chooses its own axis. The multiply and divide order stays as it is, so floating-point results do not change. The rounding paths in pixelCoordX and its siblings are untouched. Tests only need to confirm that conversions under a fixed scale and under the pixel and user scales give the same results as before.